Tracing is all-or-nothing today: with NORVANE_TRACE=1 every trace point writes, and each names its own place by hand-typed text that has already drifted from the code. The wanted outcome is to trace chosen areas only, such as script runs, with places that are always correct.

In this file the trace calls carry hand-written place strings: "RunProcess" for a failed spawn, a "RunProcess: child killed" message when the time-out kills the child, and "TPThread.Execute" when the worker thread catches an exception. Elsewhere such strings have already drifted; for example, TRSS::Run logs itself as "TRSS.Excute". The header now takes a TraceArea first and fills in the place through a defaulted std::source_location. So every call here has to drop its place string and name an area. All three belong to the script gateway and its programs, so each gets TraceArea::Script. The "RunProcess: " prefix on the kill message goes away, because the place now comes from the call itself.

I keep the error classes "spawn" and "Exception" as they are, and the level 1 on the kill message stays too. A test should check that NORVANE_TRACE=script turns these lines on and fetch alone turns them off. It should also check that the reported function name for the TPThread::Execute catch comes out short, through ShortFunctionName.